The armband simulator always starts with the model's default amount of recorded data. There is no way to choose from the command line how much the armband has recorded. Hosts that download storage need testing against partly filled armbands and against different sizes. Users want a command-line option, `--storage-bytes N`, that sets the recorded amount. The simulator should refuse a value that is not a number or that is more than the chosen model's storage, and it should say why.

Today parse_cli handles options such as --flash-ms through parse_u32 and args.bad. It then checks that --port was given. Nothing lets the user set how much data the armband holds, so it is whatever the model sets by default. I will add a storage_bytes field to CliOptions as an optional value. An absent value then means "keep the model's default", which a zero default could not tell apart from "empty". The option is parsed the same way as --flash-ms, and a bad value gives "expected a number of bytes". The usage text gets a matching entry. The main program will call set_storage with default_storage built from the count and the serial, but only when the field is set.

I do the bound check after all arguments are parsed, next to the --port check. --model can come before or after --storage-bytes, so the model is only known at that point. I take model_traits(options->armband.model) and compare the value against storage_capacity. A value equal to the capacity is allowed; only a larger one is refused. The message names the model through traits.name and gives the capacity. The cli_options header probably needs <optional>, and this file needs <string> for std::to_string. Tests should check that ParsesEveryOption reads 3145728 for VX35. They should also check that "3M" is refused as not a number, and that 8388608 on GL24 is refused with "more than the GL24's storage of".